A line profile holds a tag and a value for every metre on two rows. On long lines these two arrays become very large, and today they come from the ordinary heap like any small vector. They should instead use the project's large-memory allocation path. The profile writer and other readers must keep working unchanged in behaviour.

Today LineProfile keeps tags_ as a std::vector<ProfileTag> and values_ as a std::vector<double>. Each holds one element per row per metre, so both grow with the line length. Both go through the default allocator, and the accessors tags() and values() return references to those exact vector types. The project has a LargeAllocator in platform/large_memory.h. I plan to give both vectors that allocator and publish the resulting types as LineProfile::Tags and LineProfile::Values. Callers then name those aliases and don't have to spell out the allocator. I could hide the storage behind a span or raw pointer instead. A raw pointer would change every caller's indexing and size() use. Keeping the vector interface with a different allocator changes far less.

Changing the allocator changes the vector type. So any caller that binds a const std::vector<ProfileTag>& or const std::vector<double>& to the accessors stops compiling. write_profile is one, and I'll switch it to the aliases. Other users of tags() or values(), probably tests too, still need a look. Tests should pin down that the element order, row 0 for all metres then row 1, and the bytes written are unchanged. An empty profile, where exists() is false, needs checking too.